The test suites around world streaming, the worker queue and chunk meshing have become heavy. Multi-line comments restate step by step what each test body already says, fixtures carry setup that only one test needs, and some files hold helpers, includes and assertions that add little. The streaming file also contains a test about block edits, which has nothing to do with streaming. I want these files trimmed so each comment says only what the code cannot. They should be quicker to read and maintain, while every behaviour that matters for streaming stays covered.

Right now every streaming test inherits a `SetUp` that sets `world_->seed = 42`. Almost all of them play at `DEEP`, a chunk layer far below the terrain where generation only fills air, so the seed cannot affect them. The one test that streams at terrain height is `BordersHaveNoHolesAfterSpawnAndAfterACrossing`, which updates at y = 100. I want to set the seed inside that test and drop the fixture override, so the dependency sits where it is used. The stress test calls `world_load(world_, "stress")` first. I still need to check that it doesn't quietly rely on seed 42. Probably the load sets or ignores the seed, but that needs a look before I remove the override.

The test `BlockSetInANeverGeneratedChunkKeepsItsTerrain` checks `world_set_block` on a chunk that was never generated. It compares the chunk's blocks with `memcmp` against a freshly generated reference. That is a property of block editing, not of streaming. It is also the only test here besides the border test that uses the seed, and the only user of `<cstring>`. I'll take it out of this file. Whether an equivalent check lives, or should live, in the block-editing tests still needs a check, so that coverage isn't lost by accident.

In the first test, right after the update at `centre_of(0, DEEP, 0)`, there is an assertion that `last_loaded_chunk_x/y/z` equal the new chunk. The surrounding test already checks that 18 chunks come into play with `chunk_x >= 0`, loaded and generated. It then goes on to show that updates run only on a change of chunk, which already depends on that bookkeeping. So the direct field check is redundant, and I'll let the behaviour carry it. The `WORLD_NO_CHUNK` checks before the first update stay, since they pin the initial state.

The rest is comment work. The comments above the save, removal, long-flight, border and concurrency tests describe in prose what the code spells out. I'll cut each to the one non-obvious point. A failed save keeps the chunk and its edits even when it comes back into play. Compaction moves the last record into the gap, so nothing is removed while that record is pinned. Only the average cache size keeps to the soft limit because of that pinning. Border lists must gain faces toward chunks that arrive later. The stress test also runs under ThreadSanitizer. The header comment shrinks the same way, and `EAST`/`WEST` collapse into one declaration.

The include of `world.h` looks unneeded here because everything reaches this file through `temp_world_fixture.h`. I'll drop it and rely on the build to confirm. The same trimming applies to the worker, chunk-mesh and visible-list test files. In the worker tests, `park_worker` can poll the queue directly, and `release_worker` becomes a plain unlock. The `TearDown` safety net and the `parked_` flag go, and so do the `count_of` and `chunk_file` helpers, if nothing in that file still calls them. That needs a grep. In the visible-list file, the block that frees a list and checks that it was emptied goes away, and the null-pointer calls stay.

Nothing in the streaming tests' logic beyond the moved seed, the removed test and the removed assertion changes. The tests still need to pin down several things. An update loads the 18 chunks ahead. Retirement spares pinned records and chunks that wait for their save. The cache stays near `STREAM_SOFT_CHUNK_LIMIT` over `FLIGHT_CHUNKS` of flight, with ground under the player. Borders have no holes. The concurrency stress still passes under ThreadSanitizer. After the edit I'll run the whole suite, including the sanitizer build, to be sure the moved seed and the dropped includes change nothing.